Several lines in the splitter and benchmark sources run past the project's column limit and do not match what the formatter produces. The formatting check, or anyone running the formatter locally, then flags them. Rewrap them so the code is formatter-clean and no behaviour changes.

In split_messages, the line that computes take is longer than the column limit. That line picks the distance to just past the newline when memchr finds one, and otherwise picks limit. The benchmark files have the same problem: a long counters assignment in per_field, a one-line BM_UnfoldBlock_hdx body, switch cases with the return on the same line, and a chained BENCHMARK registration. The formatter wants each of these broken differently. Running it now would rewrite them anyway, so I'd rather land the clean layout on purpose than mix it into a later functional change.

I am only moving line breaks. I keep the ternary as it is, with the line broken after the equals sign, and I don't restructure it into an if/else. The lf != nullptr condition and the + 1 - pos arithmetic stay exactly the same. A new test isn't needed. Rerunning the formatter in check mode should report nothing, and the existing splitter tests and the benchmark builds should pass unchanged.